Extracted tables come out with one SET NAMES for the whole script, taken from the dump's declared character set. When a dump switches character sets partway through, some tables' rows are written under the wrong one and come back garbled on restore. Each table's rows should be replayed under the character set in force where its data stood in the dump.

Today InsertScan::find_table resolves the target table, either through the last-object shortcut or through object_find_or_add, and records nothing about the session's character set. The reader now follows SET NAMES and character_set_client assignments into reader_.charset_in_force, so the scan can take that value when it reaches a table's INSERT. I keep it per SchemaObject in data_charset. It is only written while entry_count is 0, because the first tuple decides which character set the data are in. Until rows exist, every statement could be the one holding the first tuple, so later statements overwrite the value. Once the table has entries it stays fixed. I skip the write when the value is unchanged. The string assignment can throw bad_alloc, which becomes fail(status_out_of_memory()). Both return paths in find_table go through this step.

The manifest has to carry data_charset for every object, so the format version rises to 07 and the minimum object size grows. Extraction emits SET NAMES per table with rows where it differs from the one written last. Tests should pin down three cases: a table whose rows follow a SET NAMES change keeps that charset, a later change after rows exist leaves it alone, and the value survives a manifest round trip.